When a picture in a picture-sequence dynamic background cannot be read, it plays as a black frame and nothing says why. Users cannot tell which file is at fault. Each unreadable picture should be named with the reason it failed, while still playing as black.

Today MakeElements builds one ImageMaker and calls AddIcon(Maker.MakeFileBitmap(FileName)) for every entry in Program.DynamicBackgroundImages. A file that fails to decode still returns a black bitmap, so the element count and timing hold. The failure itself is lost, though. I want MakeFileBitmap to report through an out flag whether it really decoded the file. I keep adding the icon regardless, so the frame sequence does not shift, and I record a line in UnreadablePictures when the flag comes back false.

For the text I call TPictureFileCheck::HeaderRefusal(FileName, true) rather than the full Refusal. As I read the check's tests, the second argument tells it a decode has already failed. It then returns the same wording as the whole check, without decoding the picture a second time. A header-only check up front would not be enough. A file whose image data is damaged behind an intact header passes the header and only fails at decode. A missing file still gets the reader's reason.

The teletext matrix needs the same flag for its picture items, and something still has to surface these lines to the user. I need to check where that happens.

A test should pin down that a damaged picture gives exactly one entry matching Refusal and no extra decode, that a good picture gives none, and that the icon count is unchanged.